When a mail has no part that holds a report, the reader still hands back the first text part of the last message and parses it as a non-report. A mail without any report should come back plainly as "no report part" so callers can tell it apart from a real report.

Today ReportPart makes two passes. The first walks the parts and keeps the first part that HoldsReport within each message, so the newest message holding a report wins. If that finds nothing, a second pass walks all parts again and lands on the first part of the last message. That text never held a report, so it is parsed only to come out as "no report". That hides the real situation behind a parse of unrelated text, such as a covering note or a reply. I drop the second pass and let the function return nullptr when no part qualifies, and I trim the comment so it no longer promises the fallback.

Every caller of ReportPart then has to check for nullptr. I still need to look at each one and handle the empty case directly rather than passing on text. A mailbox with no parts also returns nullptr, which stays consistent with this. Tests should pin down three cases. An older message with a report and a newer one without must still pick the older report. A message whose report sits in an attachment after a note must return that attachment. A mailbox where no part holds a report must yield nullptr.